Each output kind (FR tile files, raw tile files, the array listing) is still set up and written by its own code in the run, and the FR header and little-endian word layout are spelled out inline in the writer. I want every output kind to answer the same questions: whether it accepts a region, and how to write one entry. The run could then drive all of them the same way. The FR header layout, the file-size rule and the word byte order should each be defined once, so the writer, tests and any future reader agree on the bytes.

Today `setup_fr_buffer` asks `output_size` for the file length. That is two bytes per tile column for anything but 1-bit input, times `width / 8 + 1` columns, times the height, plus `fr_header_size`. It then writes the header by hand: "FRBM", the size in 16-byte units at offset 4 (truncated to 16 bits), a zero word at 6, `width / 8` and `height / 8` at 8 and 9, then 1 and 0. `set_shade_bytes` puts the four shades at a literal offset 12. `fr_body_sink` and the raw tile sink both store words with `store_u16le`. Everything an FR file looks like on disk is therefore scattered through the writer as magic numbers.

I want those layout facts to live with the format: header writing, the shade offset, the size rule and the word store. The writer then only sequences the work: allocate, stamp the header, fill the shades, encode, write. I'll move the header into a single call that takes the buffer, size, width and height. The shade loop will use a named offset instead of 12. The body stores will go through one word-store helper, which both sinks share. The bytes must not move. The size field, the truncation of `width / 8` and `height / 8` to a byte each, and the extra tile column all have to come out as they do now.

The other half is giving FR its own output object, alongside the raw-tile and listing outputs, so the run stops special-casing it. Its refusal check rejects a height that is not a whole number of tiles with `not_multiple_of_8`. It rejects a negative width or height with `region_outside`, because a negative dimension would make the computed size smaller than the header. The order matters here. The height test runs first, so a negative height that is not a multiple of 8 gets the not-multiple message, not the outside one. I'm keeping that order deliberately and need to confirm it matches what the run reports today.

Writing an entry always sizes the buffer as for 8 bits, because every depth is encoded from its 8-bit rows. Each shade is `255 - blue` for the palette entry. An index the colour table doesn't hold leaves shade 0. A failed allocation or a failed write returns false. `write_fr_file` has already printed its message in the write case, and `setup_fr_buffer` probably reports the allocation failure itself. The memory limit comes from the output's context, and the file handle and context come from the shared base. I still need to check how the run constructs this output and calls `refusal` before `write_entry`. I also need to check that callers of the old `output_size` and `fr_header_size` now reach them through the format header.

Tests should pin down a few things:
- The exact header bytes for a few sizes, including widths that are and aren't multiples of 8.
- The file length, so the extra column stays.
- The size field's wrap when the length exceeds what 16 bits hold in 16-byte units.
- Shade bytes at offsets 12 to 15, both with a full palette and with one missing an index.
- The refusal messages for a height of 12, a negative width, and a negative height.
- Byte-for-byte agreement between FR and raw tile bodies from the same rows.